The test suites each carry their own scratch-folder helper: the archive tests use `TestDir` with `path(name)`, `root()` and a nested `Cwd`, while other suites use `test::TempDir` or `test::TempFolder`, each spelled differently. Moving a test between suites, or writing a new one, means learning another API and juggling near-duplicate code. I want one shared temporary-directory helper, with one spelling, used by every suite including the archive tests. The tests themselves should keep checking exactly what they check today.

In the archive tests, a scratch folder today is a `TestDir` from `test_dir.h`. Child paths come from `dir.path("a.dat")`, the folder itself from `dir.root()`, and the working directory is changed through `TestDir::Cwd`. The other suites already do the same job with differently named types. The viewer test has `std::unique_ptr<test::TempDir>` with `dir->path() / "zor.dat"`. The render tool test passes `const test::TempFolder&` around and writes `folder / "log.txt"`. There are three helpers for one idea, and the archive one is the odd one out in how it builds paths.

I'm settling on a single `test::ScratchDir` in `scratch_dir.h`. Its shape is the one the other suites mostly use already: `path()` returns the folder and `operator/` joins a child name. With that shape, those suites need a type rename and little else, and only the archive tests change how they write paths. Turning `dir.root()` into `dir.path()` and `dir.path("x")` into `(dir / "x")` keeps every call site mechanical.

For those call sites to compile unchanged, `operator/` must return a real `std::filesystem::path`. The tests call `.string()` on it, hand `.c_str()` straight to `mkfifo` and `inotify_add_watch`, and pass it to `create_directories`, `std::ofstream`, `PackFile::addFile` and the `DataSource` braced initialiser. Nested names such as `dir / "play/sub"` and `dir.write("play/sub/x.txt", ...)` must still work. `write` and `read` therefore keep taking relative names under the folder, and `read` must work on files that a child tool produced, as in `out/ship.lwo`.

The working-directory guard becomes a free-standing `test::CurrentDir` instead of a nested type. It must still restore the previous directory when it is destroyed, because `NoArchiveSelectedOpensNothing` relies on a default `PackFile` resolving against the current directory. Several tests assert `is_empty(dir.path())` or count exactly one entry in the folder. The helper must not leave any marker file inside the folder, or those checks break. The crash-safety test likewise iterates the folder and allows only `zor.dat` and its temporary files.

The helper has to be constructible in three ways. It takes a name as a local (`ScratchDir dir("layout")`), it can be default-initialised with a brace name as a fixture member (`dir{"damaged"}`), and it needs a no-argument form, since the new viewer test writes `const test::ScratchDir dir;`. The const case means `write`, `path()` and `operator/` must be const members. The name is probably only a prefix for a unique folder, so parallel tests with the same name shouldn't collide. I need to check that against how `TempDir` made its names. Once nothing includes `test_dir.h`, `TempDir` or `TempFolder`, the old headers can go. Any remaining users elsewhere, and the build lists that name those headers, still need a look. The render test's include of `../support/child_process.h` becomes a plain include, which suggests the support headers sit on the include path.

The existing tests are the check, and their assertions should stay byte-for-byte the same: the archive layout, lookup, read-only, write-refusal, damaged-archive and data-source cases should all pass with only the helper spelling changed. The viewer suite gains a test that uses the no-argument constructor together with `dir / "sub"`, `write` and `path().string()`. That exercises the shared helper from a second suite, and it also checks that a scene with nothing to show ends with status 1 and a `use --dir FOLDER` hint.